The exercise screens are hard to use without a mouse or with a screen reader. The menu entries "Azzera conteggio", "Informazioni" and "Esci" have no keyboard mnemonics, so they cannot be opened with Alt+letter. The two face pictures that show whether an answer was right or wrong carry no accessible name, so assistive technology announces nothing meaningful when they appear. The menu entries should be reachable with an Alt shortcut, and the result pictures should be announced as "Esatto" and "Sbagliato".

In `menuEsercizio` the three menu captions are plain text, two of them with trailing blanks for spacing. `kBlankDopoAzzera` is appended after "Azzera conteggio", and `blankDopoInformazioni` is appended after "Informazioni". With no ampersand, Qt assigns no mnemonic. I am prefixing each caption's first letter with `&`, giving Alt+A, Alt+I and Alt+E. Those letters do not clash within this menu. I should still check them against any other top-level menus the exercise forms add. The ampersand is not rendered in the text, but code that compares or measures captions (padding with blanks, lookups by caption text) might now see one extra character. That needs a look.

In `riquadroEsiti` the two `Image` controls `ComandoIconaNo` and `ComandoIconaSi` show the `face_wrong` and `face_right` pictures. Without a name, a screen reader says nothing useful for them. `ControlDesign` seems to already take an `accessibleName` field, because I am setting it here. I need to confirm it is applied to the widget for `ControlKind::Image`. Setting it in the design keeps it in one place, rather than patching widgets after creation. Note that `ComandoIconaNo` stays hidden by default (`.visible = false`), so its name only matters once it is shown.

Related work elsewhere follows the same idea. The start form gets the caption "Tavendel", and the language menu caption becomes "&Lingua", so existing tests expecting the old strings must be updated. A test should pin down the exact menu captions including the `&`, and the accessible names of both face images.